When the app runs under a C or English locale, Chinese text in the window is drawn with the Japanese face of the CJK font collection. Characters such as 关 and 直 then show their Japanese forms, and they sit beside Latin text from a different face. The window should draw all its text, Latin and Chinese alike, in the Simplified Chinese face, whatever the locale is.

Right now open_main_window loads settings and applies the theme, and nothing sets the application font. When Qt meets a Han character in the default font, it follows fontconfig's fallback, and that fallback depends on the locale. Under C or en it probably picks "Noto Sans CJK JP" from the same collection. That face renders the shared code points in their Japanese glyph forms, and the Latin runs come from yet another family. Setting a UI locale or adding fallback substitutions per widget would be fragile. I would rather pin one application-wide font whose family is the Simplified Chinese face. That lets both the Latin and the Han glyphs resolve to a single face. I'll put this in a theme helper, apply_app_font, and call it in open_main_window before apply_theme, so the theme and stylesheets start from it. Whether apply_theme or the stylesheets override the family still needs a look.

The test should pin down the glyphs that are actually chosen, not just the family that was asked for. I'll lay out a mixed string ("ADB 关闭 直连 设备") with the font of the sidebar DeviceCard. Then I'll collect rawFont().familyName() from each glyph run and expect exactly one entry, "Noto Sans CJK SC". A second family, such as JP or a Latin face, would show up as an extra run and fail the test.